Saving a job gives no feedback while it works. When a large job is taken from its control and written to disk, the application stays quiet and looks frozen. The wait cursor should show while the job is validated, its data gathered and the file written. It must go away when the save ends, whether the save succeeds, the control throws, or the write fails.

Right now cDocJob::handOver checks the job control, calls Validate, then GetDataForSave. cDocJob::write then writes the file, and for SaveAs it first strips the server records. None of this changes the cursor, so on a big job the user sees nothing happen. The fix is to set Qt's override cursor to the wait cursor. The catch is that these paths can return false, for example when Validate fails. They can also throw, from the control or from a failed write. A plain set and restore pair would leave the cursor stuck in one of those exits. So I'll add a small helper that sets Qt::WaitCursor and returns a qScopeGuard that restores it, and mark it nodiscard so a caller can't throw the guard away by accident. I'll hold one guard in handOver and one in write. The override cursor stacks, so holding two at once is harmless.

In handOver the guard goes after the missing-control check, so that early throw never touches the cursor. A test should save through ID_Save in three cases: success, GetData failing, and a write into a missing folder. The recording control should log which calls happen while an override cursor is active. Validate and GetData should be seen under the busy cursor, and no override cursor should be left once the save ends.